The updater works out its own working folder by hand, cutting its executable path at the last '/'. That cut is tied to one path format. Other programs that want the same "my own folder, or the user's state folder when installed system-wide" choice would have to copy it. The platform layer should answer that question for the running executable in one place.

Today the updater's WorkingFolder takes platform::GetModuleFileName and trims it at the last '/'. If there is no slash it uses the whole path. The result goes to GetNotesFolder with "qarnauto". GetNotesFolder returns that folder when it is not a system program folder and is writable. Otherwise it returns the user state folder, and falls back to the exe folder if the state folder is empty. The fault is that the path splitting lives in one application and assumes a '/' separator. The process module now offers GetModuleFolder, which already ends in a separator. So I'm adding a platform-level wrapper for the running executable, and the updater calls that instead of its own helper.

The edge case is the trailing separator. I drop the last character only when the string is longer than one character, so a bare root "/" stays intact. That also covers an empty result. This file now needs process.h. The header needs a declaration for the wrapper. The updater's helper and its comment go, and the comment moves to the call site. A test should check that the wrapper returns the same folder GetNotesFolder gives for the trimmed module folder, with no trailing separator.